orvane loads its rock, normal-map, ball, skybox and lightning pictures from "pics/" relative to the working directory, so started from anywhere else the scene comes up without its pictures. The game should find its pictures the same way the frame benchmark does, whatever the working directory.

Today Ground::build hard-codes "pics/rock_texture.tga" and "pics/rock_normal.tga", and the ball skin, skybox and lightning loaders hard-code "pics/" the same way. The benchmark gets by with its own helper that changes into a folder holding pics/, but the game has no such step. I want a single choice of folder, made once at start-up from the window's list of candidate picture folders. That folder is passed as a string into each loader, which joins it with the file name. I prefer this to changing the working directory, which would quietly affect anything else that opens files by relative path.

Ground::build gains a folder argument, and BallSkin::load, Skybox::init and LightningPicture::load gain one too. setUpScene passes the folder to all four. The benchmark switches to the same candidate list, and its report and usage text change to match. When no folder has pictures, I print a message naming every place looked in and fall back to the first candidate, which should be the working directory's pics/. Each object then fails and reports its missing picture as it does now. A test should check that the first folder that holds pictures wins, and that with none the fallback and the message both come out.